When the MQTT client cannot get through to a broker, every failure that does not come from the broker's refusal or from TLS is currently reported as "unreachable" with the same wording. Two cases are told wrongly. First, a broker that accepts the connection but never answers the handshake within a keep-alive looks like one that cannot be reached at all. Second, against a nearby TLS broker, a refused certificate can be reported as a plain connect failure instead of a TLS failure. Users need both cases reported as what they are, so they can tell a silent broker or a certificate problem apart from a network outage.

Right now connectToNextAddress walks through the resolved addresses. When all of them fail, it always ends with finishAttempt(Problem::Unreachable, lastAddressProblem_). sessionEnded sets aside broker refusals and TLS failures, but everything else, MOSQ_ERR_KEEPALIVE included, becomes "cannot connect to …". A keepalive timeout means the TCP connection was made and nothing came back, which is not unreachability. So I am adding a NoAnswer kind to Problem and a lastAddressKind_ member beside lastAddressProblem_. The keepalive branch sets NoAnswer with its own message, "the broker at %1 does not answer", and moves on to the next address, because another address may still answer. connectToNextAddress resets the kind to Unreachable before each try and passes the stored kind to finishAttempt. The ordinary failure path in sessionEnded also sets Unreachable explicitly. The kind then always matches the message from the last address tried.

The TLS case comes from mosquitto_connect_async. On a near broker it can read the handshake's answer inside the call and return a TLS error right away. startSession treats any non-success code as a connect failure and drops the session, so the certificate problem is lost. I will check tlsFailed(code) first and route that case through endSession(code, savedErrno), then return true, so it is reported exactly like a handshake that fails later. errno must be captured straight after the call, because the new branch and other calls could change it. The plain failure message uses that saved value as well.

Other parts need a look. The publisher probably switches on Problem when it reports, so NoAnswer needs a sensible message there. The test broker's connection count has to include connections whose TLS handshake fails as they are accepted. Tests should pin down that a refused certificate on localhost reports "TLS with …". If a silent broker can be simulated, they should also pin down that it reports no answer rather than unreachable.